Dropping files on the terminal view is accepted while the drag hovers whenever the drag carries file paths that a copy can deliver. If any path cannot be typed (a control character, or bytes that are not UTF-8), the refusal comes only at the drop, after the source has been shown a drop target. The drop also takes any number of files, which can make a line no shell accepts and megabytes of typing. Both kinds of drag should be refused while hovering, so the source sees the refusal before anything is dropped.

Today `takesDrop` checks only two things: the drag has URLs, and `Core::fileDropAction` gives a copy. `dragEnterEvent` adds one more check, that `droppedFilePaths` is not empty, and then accepts. Whether the paths can be typed is decided later by `droppedPathsText`, which probably runs only in the drop handler and beeps there. So the hover accepts drags the terminal will refuse. The answer has to come from one place that the hover and the drop both ask.

I am replacing `takesDrop` with `dropText`. It returns the text `droppedPathsText` would type, or nothing when the source allows no copy, the drag holds no files, or the paths cannot be typed. `dragEnterEvent` ignores the event when there is no text. `dropEvent` uses the same gate, so a drop that arrives anyway is refused in the same way as the hover. On that refusal I set the drop action to `Qt::IgnoreAction` explicitly. Ignoring the event alone may leave the proposed copy action in place, and the source would then take the drop as a copy. In the helper with the typeability rule, `droppedPathsText`, I am also adding a cap on the number of paths, with its own constant and a documentation update. Any drag over the cap then gets no text and is refused on hover as well.

The view test should mix a good path with a bad one (a newline, and non-UTF-8 bytes). It should check that the drag enter is not accepted and that a forced drop still comes back as `Qt::IgnoreAction` with nothing written. It no longer counts beeps, since in real use that drop never arrives. The typed-text tests need a row with one path more than the cap, which must give no text.